When reading a record list such as the ink volume info or print chart file info set lists fails, the error does not say which entry failed. Failures should point to the offending record, so that people can find and fix a bad file without guesswork.

Right now readInkVolumeInfoList and readPrintChartFileInfoSetList pass readRecordList only the element name (kInkVolumeInfo, kPrintChartFileInfoSet) and a reader. The shared helpers are moving to a richer description of a list's entries: a RecordEntries value that carries the entry name, an EntryMatch mode and, optionally, a way to name a record for messages. PositionalFields and the by-name tail already rethrow failures at the child that caused them. Every readRecordList caller has to move to the new form, and these two are among them.

Both lists pick their entries by element name, so I use EntryMatch::ByName. That probably keeps today's selection as it is. Media uses AnyChild, but that fits its "data" container, not these lists. I give no key function, because neither record has an obvious identifying field, unlike Passmask's strPassmaskName. Their messages will probably fall back to the entry's place. A test should check that a broken entry in either list raises a ReadError that points at that entry, and that well-formed lists still read the same records.